The shared run state keeps the model path and dataset root as plain char arrays. A worker writes them while a progress thread or a supervisor reads them, even after a worker dies mid-write. Readers can then see a torn mix of the old and new path, and paths too long for the field are silently truncated. Messages should name the whole path or no path at all.

Today the progress line and the death explanation read state.modelPath and state.datasetRoot straight out of fixed char buffers. recordText copies into them with a size bound and terminates them. This copy is not atomic. If the progress thread samples during beginDataset, or a worker is killed half-way through the copy, the reader gets a mix of two paths. An overlong path is cut short and shown as if it were real. The fields in RunState are becoming SharedText, with atomic bytes and an odd/even version word. Readers have to go through readText, which returns the whole text or "". In this file that means the fileSize lookup when the reading phase starts, and the model name in describeProgress.

I keep the reads behind one accessor instead of letting each caller handle the atomics, so the version check lives in one place. fileSize now receives readText(...).c_str(), a temporary that lives for the full call. An empty result must work: fileSize on "" should probably give an unknown size, and the message should show ''. That needs a check. Tests should pin three things: a concurrent writer never yields a mixed path, an overlong path reads as "", and the progress text quotes the full recorded path.